Changing a connection's colours in the data window does not mark the data as modified. Closing the window or leaving the program therefore does not ask to save, and the new colours can be lost, even though they are written to the data file.

EnlazarTablas hooks BeforePost and AfterDelete on a fixed array of cursors. The hooks mark the data as modified whenever a record is really posted, whether by a replacement, a reordering or a typed value, and whenever a record is deleted. The table's own rebuilding and reading, and moving through records, do not count. The array holds TablaNomAsg, TablaProf, TablaGrup, TablaAula, TablaAsig, TablaAsigEstruct and TablaAsigProf. It leaves out TablaConex. So a colour posted through BColorConex never reaches the modified flag, even though connection colours are saved in the data file.

The smallest fix is to add &DataMod->TablaConex to that array, so it gets the same hooks as the other tables. I do not want to set the flag by hand in the colour command, because every other edit relies on the table hooks. I still need to check that loading or refreshing the connection table does not post, which would mark the data dirty on open. In the test fixture, both rows need to share connection 1 so the connection page has something to colour. One test should accept new colours and show that the window is marked and asks on exit. Another should cancel the dialog and show that the data is not marked.